The phone list view does not handle failed table operations cleanly. When an add, edit or delete fails, for example on a full disk or with a foreign table, the view still changes. A delete drops the row from the list before the table has agreed to it. An add spends a record identifier and overwrites the current entry. An edit overwrites the current entry. Error messages also name the hidden working-copy file, a path the user has never seen, instead of their own document.

What is wanted: a failed operation leaves the list, the selection, the modified flag and the next record identifier as they were, and every error names the user's document. When record numbers have run out, the add should be refused before the entry dialog opens.

Today `add()` copies the dialog's result straight into `current_` and takes the next record identifier from the document before it calls `table_.append`. If the append fails, `reportFailure` shows the message, but the identifier is already consumed and `current_` already holds an entry the table refused. `edit()` has the same problem with `current_`. `remove()` is worse. It calls `list()->removeItem(row)` and erases from `recNos_` first, then runs the pack. On failure it only reports, so the row is gone from the list while the record is still in the table. It also goes on to mark the document modified and decrement `listCount_`.

The fix is to commit UI state only after the table succeeds. For `add` and `edit` I keep the dialog's entry in a local and assign it to `current_` only after success. For the identifier I need to look at the next one without consuming it, so the appended entry uses the document's `nextRecordId()`, and `takeNextRecordId()` is called only after the append succeeds. Another option would be to hand the identifier back after a failure, but peeking and then committing avoids any ordering trouble. I also want the add refused up front when identifiers are exhausted, so the user does not fill in a dialog for nothing. The document can answer with `canTakeRecordId()` and supply the wording through `recordIdsUsedUpMessage()`.

In `remove()` the list and `recNos_` changes move behind the table call. A failure returns early, after the wait cursor has been restored, and leaves the selection and the modified flag untouched. On success the renumbering loop shifts every stored record number above the deleted one down by one. Then the row is removed and its slot erased from `recNos_`. The `recNo > 0` guard stays, so a row without a backing record is still simply dropped from the list.

For the messages, `reportFailure` should pass the status text through the document's `userMessage`. That rewrites the working table and index paths, along with the engine's ".pack" and ".new" temporaries, into the names of the document's own files, or into its title when it has no path yet. It keeps the raw text if no document is attached. `onInitialUpdate` should also build the `PhoneTable` with the document's `tableEnv()`. Then a test can inject an environment that refuses to open the ".pack" output with ENOSPC, and the real delete path fails the way it would on a full disk.

Tests should pin down three things. First, on the foreign-table case the message contains the document title and not the working path, and a refused add leaves the file size, list count, modified flag and `nextRecordId()` unchanged. Second, with the pack refused, a delete leaves the list count, the selection and the modified flag exactly as they were. Third, an add when identifiers are used up shows the refusal text and never opens the dialog.